The broker integration tests take longer and say more than they need to. A second test starts its own broker and program only to check that everything is published again after the broker restarts, which the main test could check at the end of its own run. The main test also re-checks wheel payload fields that the WheelPayload tests already cover. The subscriber helper now has a single way to wait, by topic and payload substrings, so these tests must use it. Coverage of discovery, reconnection and refusals must stay the same.

Today there are two broker tests that each set up a broker, a subscriber and a headless program. The first reports two wheels and checks their state, the alarm and retained discovery. It checks `pressure_psi`, `pressure`, `unit`, `temperature_c`, `hot` and a `last_report` ending in 'Z'. It finds discovery messages with lambda predicates passed to `Subscriber::waitFor`. The second test reports wheel 2 (70, 60), stops the broker and expects "lost the broker … retrying" on standard error. After a restart it expects availability, the wheel 2 state and the wheel2 pressure discovery config again, all from index `before` on. Everything up to the restart is a smaller copy of the first test.

The cleanest fix is to add the restart steps to the end of the first test and rename it to say so. By then wheel 1 has been reported low, so after restart I wait for `vorn/van/wheel/1/state` containing "low" and for the wheel1_pressure config. For that, `live` has to subscribe to "homeassistant/#" as well as "vorn/#", or the republished discovery would never reach it. One catch: with the extra filter, `live` also collects the discovery messages from the first connection. So `before` must be read after the broker is stopped and the error has appeared, and every later wait must start from `before`. Otherwise an old retained config or an old "low" state would pass the check. The availability wait keeps its 15000 ms, since reconnect timing depends on the program's retry interval.

The subscriber helper now has one `waitFor(topicPart, payloadPart = {}, from, ms)`, so the lambdas go. Matching wheel1_pressure becomes a plain topic substring. Waiting for all `kEntities` discovery messages becomes `waitFor("", "", kEntities - 1)`. Empty parts match any message, so this waits until there is a message at index kEntities − 1, which is the same as waiting for kEntities messages. I drop the duplicated payload fields and keep `pressure_psi` and `temperature_c`, with a comment pointing to the WheelPayload tests. The QThread include is no longer used.

In `Headless`, the `mode` default of `{}` with a fallback inside the body reads badly, so the real default (owner read/write) goes into the signature and the local `pw` goes too. The catch is the refusal cases: they passed `{}` to mean "the default", and `{}` would now mean no permissions at all. So those rows need a mode of their own. I give them `QFile::ReadOwner`, which others still cannot read, so they keep testing the refused connection and the failed certificate check, not the file check. When I rebuild the config text, `password_file` becomes the last line without a trailing newline. The settings reader probably accepts that, but it is worth a look.

I also drop `waitForStarted()` from the constructor. Every later step waits on the program's output or on the broker, so a binary that failed to start would show up as a timeout with empty stderr in the assertion message. The destructor's kill-and-wait can be one line.

What the merged test has to pin down is that after the broker comes back, all three kinds of message arrive again strictly after `before`: availability "online", the last known wheel state, and the discovery config. The refusal test still has to see each error text, including the `$PORT` and `$DIR` substitutions. It also has to find the program still running and ending cleanly on SIGTERM.